Python calls that block on the disk still hold the interpreter lock while they wait, so every other Python thread stalls until the call returns. This covers building an app (which reads configuration files), running it (which writes the analytics summary and flushes), and creating a default service context. These calls should let other Python threads run while they wait. Overlapping runs of the same runtime must still happen one at a time.

Today the build binding calls b.build() on the Python-owned builder, run copies the runtime and calls run_blocking(), and the service context's __init__ calls TALQServiceContext::new_default(). All three hold the interpreter lock for the whole call, including configuration reads and file writes. The header comment on the runtime relies on this: runs must not overlap because the hook bus has no lock, and Python holding the lock throughout is what serialises them. I wrap each core call in the shared without_gil helper, keeping conversions and unwrap outside it. For build, I first move the builder's content out with std::exchange, leaving an empty TALQAppBuilder, while the lock is still held. The build then works on a local object, so another Python thread touching the same builder object cannot race with it. After build, the Python builder is probably empty, and that needs a look.

Releasing the lock in run removes the old serialisation. run_blocking therefore takes a std::mutex held in the shared ModuleList for the whole run, so copies of one runtime wait for each other, and I update the header comment to say so. Tests should check that two threads running copies of one runtime do not overlap, that another Python thread makes progress during a run, and that errors still surface as RuntimeError with the same prefixes.